A long paste into a typing box that sends CW does not stop when the operator stops it. In the WinKey keyer window, Stop, Done, closing the window, Esc in the main window and ending the program can all leave the rest of the paste keying. A signal or File Exit during a paste can even reopen the keyer after the program has begun to end. Code practice through the keyer has the same fault, and its Stop leaves the WinKey's own buffer keying. Every way of stopping should end a pasted send just as it ends a message.

Today a paste into the WinKey typing box reaches the window one character at a time, through the same key-press path as typing. Each character is appended to the box and handed to appendAndSend on its own. Stop clears CWSendBuffer and empties the keyer, but the paste is still feeding characters while the sender waits for room. The next character simply queues again, so the operator sees the keyer carry on. Code practice works the same way: its paste handler calls onTypingBoxKeyPress for each character, and its Stop clears only the practice text and CWSendBuffer. The WinKey can still hold up to a buffer's worth and keeps keying that with nothing left to stop it.

I could add a "stopped" flag that the per-character feed checks. That is a second piece of stop state, though, and every way out would have to set it. I would rather give each window its own paste handler. It filters the text the way typing does, using Capital on the WinKey side and folding to upper case and dropping tabs in practice. Then the whole paste is queued at once through a shared sendTyped. The paste then lives entirely in CWSendBuffer, and the existing clearing that ends a message ends it too. For code practice, Stop and unload should go through the keyer window's stopping, so the WinKey buffer is emptied as well as the host-side queue.

Ending the program needs its own guard. A send that is still waiting when the program starts to end can return into WKTransmit, find WinKeyOpen at zero, and call onOpenClicked, which opens the keyer again with no window left. So onOpenClicked, WKTransmit and the room wait in waitForRoom all have to check programEnding and drop what is left. The practice send loop has to break on it as well. Closing the keyer window by its title bar hides it, so hiding should also stop any send in progress. I think it should only do so when something is queued or the keyer reports itself busy, so a close with nothing to stop sends nothing extra to the port. Esc in the main window probably reaches the same stopping, but I still need to check that it does.

The hard case is timing. The way out has to be taken while the paste is actually being keyed, inside the sender's waits, and not before or after. The tests therefore fire the action from a timer while the Ctrl+V key click is still running inside the paste. They use a small emulated buffer and a slowed unit scale so that keying is still going on.

One parameterised test should cover Stop, Done, title-bar close, Esc, closing the main window, File Exit and the end signal. It should check that something was keyed but fewer than 100 characters, that the keyer was cleared at least once, and that the keyed text a second later equals the text at the stop. It should also check that CWSendBuffer is empty. For the ways that end the program, it should check that the program ended, the host is not open, the 0x102 host-open command was sent exactly once, and WinKeyOpen is zero.

A code-practice test through the keyer should cover Stop and closing the practice window, checking that the clear count rose. A real-signal child should paste and then print whether the keyer was cleared and then closed, and whether keying stopped growing. The parent should assert a normal exit and no "ZQP NOT ENDED" line.